Today an image watermark can only be sized by a scale of its own size, and a text watermark only by font size. On a batch of photos of mixed resolutions the mark comes out tiny on some and huge on others. Users want to give the mark's width as a percentage of the photo's width instead, so it looks the same on every photo. Existing saved entries must keep reading and behaving exactly as before.

The field tables describe each layout's ';'-separated fields. requiredFields() counts up to the last field that is not editorOnly, and defaultValueString() joins every field's default. I want a new trailing "photo width percent" field, range 0 to 100, default "0", on both kWatermarkImage and kWatermarkText. If it were an ordinary field, every old entry would fall short of the required count, and defaults would grow a new ";0" that changes the stored form. So I give FieldSpec an optional flag. requiredFields() skips optional fields, and defaultValueString() leaves them out. An entry that does not use the percentage then keeps its old text, and the panels write the field only when the percentage is above zero. I mark the field optional rather than editorOnly because the value still gets stored and parsed, and editorOnly probably means something else elsewhere.

Making the trailing field optional creates a parsing problem. A file path or text may contain ';', and the surplus fields were merged into the first field based on the count. With a field that may be missing, the count cannot tell a split path apart from an added percent. The parser probably has to anchor on the position word instead. Tests should cover image and text entries with and without the percent, with ';' inside the path or text, and text that itself contains a position word.